The row reader's tests check that sampled pixels match a full decode across the standard layouts. They never exercise JPEGs with restart markers or with arithmetic coding. They also have no greyscale layout whose iMCU row spans more than one row of MCUs. Both gaps are wanted covered, so that a row reader which goes wrong on these streams fails a test.

The existing test SampledPixelsAreThoseOfAFullDecodeInEveryLayout loops over kJpegLayouts, so the cheapest way to cover a new sampling shape is to extend that table. A grey image with 2 x 2 sampling is unusual. Because a greyscale scan is probably non-interleaved, its iMCU row is two rows of MCUs, which is exactly where a row reader that assumes one MCU row per iMCU row would slip. I add it to the table, grow the count from 11 to 12 in both the header declaration and the definition, and update the header comment to say three unusual layouts now.

Restarts and arithmetic coding are properties of the entropy coding, not of the layout, so they don't belong in the layout table. For those I write a separate test. It takes a NoisyPicture of 97 x 61, odd sizes that leave partial MCUs at the edges. It codes the picture through CodedJpeg with restart_rows set to 1, and again with arithmetic set to true. It checks each result with ExpectPixelsOfTheFullDecode, labelled so that a failure names the variant.